The YAML decoder limits alias expansion by node count. It does not account for how much text an alias drags in. A small document can anchor one large string, or a record with a large key, and alias it many times, so the decoded result grows far beyond the input. The decoder should reject documents whose alias expansions exceed a byte budget. Text values and record keys should both count.

Today the DocumentBuilder tracks height and node count for each frame, and BuiltValue carries only those two figures upward. That is enough to stop billion-laughs-style fan-out, since each alias is charged by its nodes. A scalar is one node no matter how many bytes it holds, so a one-megabyte anchored string costs about as much as a single character. Counting nodes differently would not help, because the size lives in the text. I need a byte total that travels alongside the node count. I'll give BuiltValue a bytes field. A helper, built_scalar, sets it from the text size, and non-text scalars count as zero. Frames will sum their children's bytes and add each record key's size in add(), and close() will pass the total along. Whatever resolves aliases then needs to charge that total against kMaxAliasBytes, and I still need to check that path.

The tests should anchor a 1 MiB string and pin the exact boundary. With fit = kMaxAliasBytes / big.size(), a list of fit aliases decodes and a list of fit + 1 fails. They should also check aliases used as mapping keys, and an anchored record whose only weight is a large key, to confirm that keys are charged.